When the filter feed programs (sovfeed, sdrfeed, cadfeed, quofeed, usdfeed, eurfeed, tolfeed) are run by hand with no arguments or with only the downloaded file, they should print a single usage line on stderr naming the expected arguments. They should still end with one of their usual exit codes. People running them from a shell get no useful hint today, and the server relies on those codes.

The feed programs are normally started by the server with four arguments, and the existing test covers only that path: download, convert, read back, and check the INI values. Called with too few arguments, the programs should tell a person what they expect. The wanted line is "usage: <program> <downloaded file> <address> [<filter definition> <page index>]" followed by a newline. The exit status must remain one of the codes the programs already return, 0x80042000, 0x80042001 or 0x80042002, because callers decode it with vtx::CodeFromExitStatus. Each program needs its own check that prints this line and then exits as before. It should not make up a new exit code just for bad arguments.

The test I want loops over all seven programs under a SCOPED_TRACE. For each one it tries two cases: no arguments, and only a page file that exists. It runs each through system() with stderr sent to a file in a temporary directory. It asserts that the program exited normally (WIFEXITED), that the decoded code is in the accepted set (printed in hex on failure), and that stderr holds exactly the one usage line with nothing else. The one-argument case covers programs that check only for an empty argument list. This needs sys/wait.h.